The grid's control look and several other options can be changed by writing straight into them: ControlLook() hands back something that can be edited in place, and FooterRowShown and EnableWheel are plain fields. A change made that way goes through nothing the grid controls, so the grid has no chance to react to it. These settings should be changed only through setters the grid owns. The mouse tests should set these options that way too.

The mouse tests today write to the grid's state directly. One sets grid.ControlLook().CheckAlwaysActive to true. Others assign grid.FooterRowShown = true and grid.EnableWheel = false. Once ControlLook() returns the look by value, or as a read-only reference, the first write no longer compiles. The same holds for the two plain fields once they become private behind setters. Other test files and TExColumnGrid::DoGetEditorType are moving the same way. There, edits to the look go through setControlLook, and FloatFormat and SizeWhileTyping get setters.

For the look I copy the whole TGridControlLook, change the one flag and hand it back with setControlLook. One setter per flag would also work, but that would grow the interface a great deal. The whole-struct setter keeps a single point where the grid can react to a change, and the other files use the same idiom. FooterRowShown and EnableWheel are single values, so setFooterRowShown and setEnableWheel are enough. The tests keep their meaning. A read-only box stays unchecked after a click until CheckAlwaysActive is set, and then the click checks it. A shown footer row is still not row-select territory, and with the wheel turned off the OnMouseWheelDown handler must not fire. Those expectations already pin the behaviour, so no new assertions are needed.